In the barycentric dialog, switching to a language whose choice texts are longer than the ones the dialog was built with leaves the drop-down boxes too narrow, so choices are cut off. Each box, and the dialog, should grow to show its longest choice fully when opened.

Today choiceBox creates a QComboBox with empty items, and the real texts arrive later from showOwnTexts when the dialog is shown. The box keeps its default size-adjust policy, so its width probably does not follow text that is set after creation. The dialog also keeps whatever size it already had, which was worked out before the language's texts were in place. A language with longer choices therefore gets clipped boxes.

I will give each box AdjustToContents so its size hint tracks its longest item. In showEvent, right after showOwnTexts and only for non-spontaneous shows, I will grow the dialog to cover its new sizeHint using expandedTo. That way the dialog never shrinks below a size the user picked by dragging. I prefer this to hard-coding minimum widths, which would break for the next language. A test should switch language, open the dialog, and check that each box's width covers its longest item text.